Tip pruning uses one fixed length threshold everywhere. Spurs that come out of a junction inside a wide part of the shape get judged the same as spurs from a narrow junction. A side branch that only exists because the local width exceeds the buffer can be long enough to survive, even though most of its length lies inside the junction's own radius. I want the new refinement steps to be able to give each node an allowance. A tip ending at that node should count as short when it is under the limit less that node's allowance. Existing callers must keep today's behaviour.

Right now TipPruner walks from a degree-1 node through pass-degree-2 nodes. It collects edge ids into branch_ and sums segment lengths. It stops at the first node whose pass degree is not 2, and it removes the branch when the length is strictly below max_length_. All tips share that one threshold. The pruner never remembers which node the walk ended on, so nothing can vary per junction. What I need is the index of that end node. I'll track it as `last` and update it to `next` on every step, so it holds the node where the break happened. Then the limit becomes max_length_ minus allowance[last].

I'll pass the allowance as an optional pointer into the constructor instead of making a separate pruner class. The pass/degree bookkeeping stays shared, and a null pointer keeps the current comparison exactly. The public API gets an overload taking a vector. The existing prune_short_tips(graph, max_length) stays untouched for callers like cleaned_graph. The overload indexes by node id, so a vector whose size differs from graph.nodes.size() could read out of range. In that case I fall back to the plain version, and the header comment says one value per node. Per the header comment, a positive allowance lowers the limit, and a larger allowance can push it to zero or below. Then nothing ending at that node is pruned, which the strict `<` comparison handles naturally. The cap on the walk for malformed input stays as it is.

A test should pin this down on a small star: a junction with two arms of 3 and a spur of 1.5, limit 2. Without an allowance the spur goes. An allowance of 0.6 on the junction keeps it. The same 0.6 placed only on the other nodes changes nothing, because the limit looks at the end node only. A wrong-length vector should behave like no allowance. The refinement code that computes allowances from radii probably still needs checking for what it feeds in.